Each line of the settings file holds one address, so an address containing a line break cannot be saved and comes back split or mangled. Such addresses should survive a save and a reload. Files written before this must still read their backslashes literally.

Loading reads the file line by line. A Client= line gives the mail client, each Address= line gives one address, and odd lines are skipped. Saving writes the client first, then the addresses, each ending in CRLF. No value in that format can hold a CR or LF. I want an opt-in escape: when the file carries an Echappement=1 line, \r and \n inside an address stand for the break characters and \\ stands for one backslash. Older files have no such line, so a path like c:\d keeps its meaning there. Making escaping implicit would break those files.

Escaping the backslash itself is what keeps \\r unambiguous. On save, the flag line should go right after the Client line, and addresses should be re-escaped so the file round-trips byte for byte. The parsing and writing code needs that change. The new test row pins it down. It loads a Notes file with the flag, one address holding CRLF, and one holding a backslash. It expects the decoded addresses, then the identical bytes on save.